Typing at the end of a very long item title is slow, and the cost grows with the title's length. Each key runs the text-substitution engine over the whole line up to the caret, though a key can only change text near where it was typed. The keystroke benchmark measures only one title length, 10^5 characters in an outline of 10^5 items, so it cannot show how the cost scales. We want keystrokes in long titles to stay fast, and we want benchmarks over title lengths up to about a million characters that show the improvement and guard against regressions.

Right now applyTypingSubstitutions takes the block that holds the typed position and builds the line from the block's start up to and including the typed character. It then hands that line to the substitution engine. For a title of a million characters, one key means a scan of up to a million characters. The work is wasted, because no link, dash or replacement crosses a space, and the engine begins afresh after a space. So I plan to scan back only over the run of non-space characters before the caret, plus the space before that run. That gives the same result for anything the typed character can affect: a substitution that covers it or one that ends at it. I will put the back-scan in a small helper, typingSubstitutionContextStart, that takes a character accessor and lower and upper bounds, so the editor and a unit test can both use it. I need to check that a nonbreaking space, a tab and a line separator do not count as breaks in the wrong way, and that quotes next to links still come out right. The test against the whole paragraph, over fixed cases and random texts, should pin this down.

This benchmark file currently runs BM_KeystrokeLongTitle only with a hard-coded title of 100000 characters. I will make that benchmark take its title length from range(1) and its item count from range(0). It will keep the original 10^5-by-10^5 case and add powers of two from 131072 to 1048576 in an outline of 1000 items, so the growth with length shows up. I will also add a peer benchmark, BM_WholeParagraphScanPeer. It times findSubstitutions with TextCheckingTypeReplacement over a title of the same lengths, built from bench::words plus one trailing character. That measures on its own the whole-paragraph scan each key used to make, and it needs TextSubstitutions.h.

In the editor I also need guards. I return early if the block is invalid, or if typedAt is at or past the end of the block's text. I read the context with a QTextCursor selection from the computed start. The existing length check stays as a safety net.